Each velmora.x command handler checks its own argument count and prints its own usage text. As a result, the behaviour when a command is given too few arguments is scattered and uneven. We want one command table that lists every command with its minimum argument count, usage lines and help text. The dispatcher should be the single place that enforces and reports those rules. We also want a test that runs every command with no arguments and confirms it behaves as its table row says. Without that test, new or edited commands can drift from the help text and the exit-status contract.

Right now the command frame keeps a private list of name and handler pairs, and velmora_cmd_start dispatches on an exact name match. Each handler decides for itself when arguments are missing and what to print. So the exit status and message for a bare command depend on whoever wrote that handler. The help text is a separate list that can disagree with what is dispatchable. I am making the table public through velmora_cmd_table and velmora_cmd_find. Each VELMORA_CMD row carries name, handler, min_args, usage and help. A row with a null name is a help separator, and a null handler means the feature is not built yet. The dispatcher then prints the usage itself when fewer than min_args arguments follow the name. I prefer this to keeping per-handler checks plus a test, because the table becomes the only source the test and the help text both read.

The test walks every row and holds it to its columns. A separator must have help but no handler and no usage, and every named row must be found by velmora_cmd_find at its own address, which proves names are unique. A usage string must start with "Command: " plus the name and must contain a blank line. Running each command bare should give one of four outcomes. An unbuilt row gives status 1 with the exact "is not available in this build yet" message on stderr. A row with min_args of zero gives status 0. A row with usage gives status 2 and prints exactly that usage on stdout. Any other row gives status 2 and "Error: not enough arguments." on stderr. Lookup is exact, so "--GEN-CIF" must not match.

I also pin the sizes: more than 30 rows overall, and exactly 30 listed in the help. The second number needs checking against the help text whenever commands change. Capturing both streams around velmora_cmd_start matters because some messages go to stdout and others to stderr.